When the programmer reads a chip ID of 00 00 00 or FF FF FF, the tool treats it as a real ID. That is what the lines read when no chip drives them, for example with no power or a bad clip contact. The chip check and detection should report that no chip answered and point to seating, power and the clip, rather than reporting an unknown chip or a wrong ID.

IdReply already tells an answered read apart from a kind-1 reply carrying an ID, through answered() and hasId(). hasId() is true for any three bytes, so a floating bus that reads 00 00 00 or FF FF FF passes as an ID. The chip check then compares it against the chosen chip and calls it WrongId or an uncatalogued chip. A record without an ID holds 0, so a lookup by ID could even match such a record. I want one place that recognises these two patterns, so I am adding a predicate silentId() next to hasId(). It masks to the low 24 bits the same way the ID comparisons do, and it is true only when hasId() already holds.

The callers need to act on it. The chip check needs a NoChipAnswer outcome. The one exception is a chosen chip without an ID that is not at Type positions 1 or 2, which probably means a 95-series EEPROM that cannot be told apart from silence. Detection also needs a NoChipAnswer outcome. findChipById should refuse both patterns. There is new text for the GUI question and the CLI refusal. Tests should pin down both byte patterns, the ID-less catalogue record never matching in detect, and the exact messages.